Scripts can create gadgets (popup windows and child windows placed on the sheet), but the Qt main window gives them nowhere to live. Nothing on the Qt side hosts those windows, so script gadgets never appear. The main window should host them: popups should belong to the main window, and children of the sheet should sit on the grid, in the grid's font.

Today KOV_MAINWIN::win_attach fills a doors structure with the printer and the Qt devices and passes it to kov_set_doors. It sets no gadgets entry, so the interpreter has no Qt host for gadget windows. The main window has to own an object that makes and tracks those windows. I will hold it as a std::unique_ptr, as printer is held, but to a forward-declared GJ_QTVIEWS (printer's own header is included), so the header does not pull in the gadget headers. Because the type is incomplete in the header, the destructor cannot be implicit. I will declare ~KOV_MAINWIN() override and default it in the source file, after including gadgets/qt/gjqt.h.

I create the object in win_attach rather than in the constructor. It needs grid->viewport() as the parent for sheet children, and a font getter that returns grid->font(). Guarding the creation with if (!gadgets) means a second attach keeps the same host and its windows, and doors.gadgets then points at it. While editing the header I also fix the misplaced comment on views and printer, and move <memory> into order with the other system includes. A test should check two things: a popup gadget is parented to the main window, and a child gadget lands on the grid viewport.